Splitting a piece into lines gets slower as lines get shorter. Each line that ends inside a 64-byte block makes the block's separator and quote masks be worked through again, including the prefix-parity pass over the quotes, so the cost per block grows with the number of line ends in it. Short-line CSV, which is common, pays for this on every line. Each block should instead cost about the same however many lines it holds. Field counts, the "simple line" decision, the open-quote-at-end flag and the handling of lines that span blocks must not change.

Today `TLineState::Take` is called once for every line end found in a block, and once more for the rest of a block after its last line end. Each call builds a span mask, runs `PrefixParity` over the quotes in that span, drops separators that fall inside quotes, checks for quotes that open in the middle of a field, and adds up the separators. State carries from block to block (`OpenAtEnd`, `FieldStarts`, `LastSeparates`) and is reset to a fresh `TLineState` at each line end. That gives correct results, but a block of 64 bytes holding a dozen lines runs the parity logic a dozen times.

What makes the work shareable is that a line can start outside quotes without breaking the parity of the lines after it, as long as the line before also ended outside quotes. In that usual case, one parity pass over the whole block, treating its lines as one stream, gives the right "open before byte k", "separator outside quotes" and "bad quote" masks for every line in it. The one thing needed is that a CR or LF counts as the start of a field, so `fieldStarts` has to include `Ends << 1`. When a line does end inside quotes, the masks for the rest of the block are wrong, so I re-read from `bit + 1` with open set to false and the field start set to true, and keep the bits below. Re-reading only happens on that rarer case. The other way to go, caching parity results and rebuilding spans for each line, would still leave the counting tied to the line count.

So a block structure holds `Ends`, `Separators`, `Quotes`, plus the derived `Before`, `Outside`, `Bad`, and the `Open`/`StartsField` state carried into the next block. At each line end, the counts come from masking those with `Below(bit) & ~Below(from)`. Field count is the outside-separator count before this block plus those inside the span, plus one unless the last byte is a separator. Whether the last byte separates comes from `Outside` at `bit - 1`, or, if the line takes nothing from this block (`bit == from`), from the previous block's bit 63, saved in `lastSeparates`. The cross-block tail only needs a running separator count and a `simple` flag. The open-at-end and field-start state now live in the block itself.

There are edge cases to check. `Read(64)` after a line ends on bit 63 inside quotes must clear `Open` and set `StartsField`, with no shift by 64. `Below` handles 64 for the same reason. A CR LF split by a block boundary still skips through `e < p`. Tail blocks with fewer than 64 bytes have their high mask bits clear, so bit 63 reads as no separator and no end, and that only matters when there is no next block. Since the state at the start of a block now depends on `Open` as left by the last `Read`, I have to confirm that a line ending outside quotes leaves `Open` matching the real state after the block.

`Masks` now fills the block structure directly. While I'm there, full 64-byte blocks get four unrolled 16-byte chunks at constant offsets, and short tails keep the loop and the scalar remainder. I rename the pointer parameter to `bytes` so it does not clash with the struct.

The test should compare, line by line, the `plain`/`other` decisions and the field counts and open flags against a simple scalar reference. Inputs should be random and include many short lines per block, lines ending inside quotes partway through a block, quotes opening mid-field, separators and quotes right at bit 63 and bit 0, CR LF across block boundaries, and pieces whose length is not a multiple of 64.